When a paired phone connects asking for a video mode the desktop does not take, the desktop shows "connection interrupted. reconnecting…". That promises a reconnection that will never work. The user should instead be told that this phone's video mode is not supported, including its size.

Today the link's error event carries only the error's outermost text. A refused mode therefore looks the same as any broken link, and the pipeline sets kInterruptedText whenever it is not live. I want the event itself to say when a paired phone was turned away for its mode. So I give link_event::Error an optional RefusedMode holding width, height and fps, with defaulted equality so tests can compare it directly. Adding a new variant alternative would not work as well: handlers would have to learn about it, and it is still an error that ends the connection.

The network thread records the mode only when the hello is version 1, the token matches, and the mode is unsupported. An unpaired phone still gets the pairing error and no mode. The status text is formatted from width and height only. The refusal tests should cover a landscape mode, a portrait mode, an unpaired phone with no mode attached, and the pipeline's new text.